The app only composes ordinary worksheets from the ticked patterns, or the colour-word bonus sheet. Teachers also want 百ます計算 (hundred-cell drill) sheets, in addition, subtraction or multiplication, at 10 × 10 or 5 × 5. Each such sheet should be printed with the usual header and print number on two pages: one with the grid to fill in, and one with the answers. A grid sheet needs no ticked patterns. Asking for a grid together with the colour-word sheet, or at another size, should be refused before anything is drawn.

Today `Composer::Start` has one selection check: empty `options.patterns` without `options.bonus` throws `EmptySelectionError`. `ComposeSheet` then branches two ways. Bonus fills colour words and writes the colour sheet. Otherwise it calls `Generate` and `WriteWorksheet`. A grid request would go down the worksheet path and hit the empty-pattern error, because the main window leaves the patterns empty when a grid is chosen. So Start needs a grid branch ahead of the pattern check. In that branch, bonus together with a grid is an invalid_argument, and so is a gridSize other than 5 or 10. The patterns are not looked at. Only when there is no grid does the old empty-selection rule apply. The sheet-number overflow check stays after this, so it covers all three kinds of sheet.

In ComposeSheet I add a middle branch that keeps the bonus branch first. It avoids `Generate`, since a grid draws its own rows and columns rather than problems. A new `WriteGridSheet` draws the grid into `sheet.grid` using `DrawGrid` from the gridsheet module and `rnd_`. Storing it on the ComposedSheet lets the JSON output carry the op, rows, columns and answers. It then writes two pages, each with the same page header (print number and instruction). The first holds `WriteGridQuestions` and the second `WriteGridAnswers`. The header of Compose needs its comment updated, and the private declaration needs adding there as well.

Tests should pin down several things. The Start errors for bonus plus grid and for size 7 must come before any draw. A grid sheet with empty patterns must compose. Each grid sheet must have two pages. Its JSON must hold an empty problems array and answers that match the operation applied to rows and columns. The pages must carry rules, and the JSON must still be what Qt writes.